The stored-workspaces startup benchmark has its own hand-written loop that re-runs itself once per size and round, parses the RESULT line and collects medians. Any other benchmark that wants the same "spawn myself with --one N, gather figures, report medians" scheme would have to copy that loop. The wanted outcome is one shared way of doing it in the bench helpers, so benchmarks stay consistent and short.

Today the benchmark's main has a local Figures struct with six named vectors and a failure count. For each round and each size it starts the application itself with "--one N" and waits up to (TimeoutS + 60) seconds. It splits stdout on spaces and requires exactly 8 words, the first being "RESULT" and the loaded figure at index 3 being non-negative. Otherwise it prints a "not loaded" message and counts a failure. That layout is hard-wired, so I am lifting it into the shared Bench code. A SizeFigures holds a vector per field plus the failure count, and runRounds takes the sizes, the rounds, the field count, which field must be non-negative, a timeout in milliseconds, extra child arguments and a failure callback.

The word-count check turns into fieldCount + 2, and the required field sits at 2 + requiredField, so the existing benchmark passes 6 and 1 to keep its old checks. I resize fields before any early continue, so a size whose runs all failed still has its vectors. empty() then looks at the first field, and results.at(n) is fine because every size gets an entry. Printing failures stays with the caller through the callback. A test should check that a malformed or negative line counts as failed, and that medians match the old order of the fields.